Two of the home test files each define their own private copies of `defaults()`, `session()` and `fontIds()`, and the two `fontIds` copies already differ: one returns `int`, the other `long long`. I want one shared copy that every test uses, so the helpers cannot keep drifting apart.

In the support source, `defaults()` sits in an anonymous namespace, so only this file can use it. Two test files each keep their own anonymous-namespace `defaults()` and `session()`. Each also has a `fontIds` that pulls the `fontid` of every `KXFontBaseModel` in a `MutableArray`. One version walks the array by index and builds `std::vector<long long>`. The other loops over `objects()` and builds `std::vector<int>`, which narrows the id. I plan to drop the anonymous namespace and define all three in `hometest` here, with `fontIds` returning `long long`. That keeps a null `records` safe by checking it in the loop condition, and it means including `KXFontBaseModel.h`.

The support header then needs declarations of all three, plus forward declarations of `KXUserCenterConfig` and `foundation::UserDefaults`. Each test file removes its own copy and pulls the shared ones in with `using hometest::...`. In the account-cart test, the `std::vector<int>` locals fed by `fontIds` become `auto` so they take the new element type. One thing still needs a look: whether any other file's `fontIds` or `defaults` now clashes with these names. Existing tests such as the large-fonts list comparison should keep passing unchanged.